The comment above the decode-cost limits misstates the numbers. Progressive bytes do not cost exactly four times baseline bytes. A typical camera preview also takes a larger share of the bound than a tenth once its bytes are counted. Readers tuning the limits need the prose to match the constants. The long trailing comment on the segment loop should also be made easier to read.

The comment claims a progressive frame's bytes cost four times a baseline one's. The constants say otherwise: kCostPerWholeByte is 45 and kCostPerByte is 10, a ratio of 4.5, so "four to five times" is the honest wording. The preview example also counts only blocks. About a hundred thousand blocks at kCostPerBlockRead of 20 is roughly 2 million, close to a tenth of kMaxCost's 25 million. A real preview also carries a few hundred kilobytes. At 10 per byte that adds a few million more, so the total lands near a fifth of the bound. I state both the block count and the byte size so the reader can redo the sum.

I change only the prose and leave the constants alone. The bound itself is not in question, only its description. I also move the trailing comment on the segment loop in ReadCost onto its own line, because it sits far off to the right. Behaviour does not change, so no new test is needed. Any test or doc that quotes the old ratio probably still needs a look.